The autosave filename pattern dialog accepts patterns that are only an ending or only blanks, such as ".dat", ".csv" or " ". Saving refuses such names, so every autosave would try to write a hidden or nameless file. The dialog should reject these patterns and say why, the way it already reports forbidden characters and brackets. An empty pattern must still be accepted, since it stands for the default.

Right now patternProblems collects messages for forbidden characters, for "..", and for mismatched brackets. Nothing checks that a name is left once the ending is set aside. So ".dat", ".DAT", "  .dat" or a bare blank pass the check, even though every save refuses them. I'll reuse ScanFileNames::hasBaseName rather than write a second rule here. Keeping one rule means the dialog and the save path can't drift apart. BaseScan::autosaveFileName now uses the same helper to fall back to the default pattern. That still covers patterns saved before this check existed and tags that expand to nothing.

The empty pattern stays allowed because it means the default. The new message is added to the others, so ".dat<" reports both the name problem and the bracket problem. Patterns with a tag, like "<nick>.dat" or " <nick>", must still pass without trimming or expanding them. The tests should pin down the extension-only cases in both cases, the blank-only cases, the combined message, and the tagged patterns that are accepted.